Several editor dialogs keep the ROM they edit in a member named `image_`: the talk dialog, the item info dialog, the extended-names dialog, the plot fight dialog and the font editor. The name does not match the type, `nes::rom_t`, and it reads like a picture rather than the loaded game image. The member should take a name that says plainly it is the ROM. This is a rename only, meant to make the dialogs read consistently and be easier to follow. Behaviour must not change.

In CTalkDlg the reference member `image_` holds the `nes::rom_t&` passed to the constructor. OnInitDialog uses it for the talk-font bounds check and to build the event table. `refusal` asks it `is_vexal()` before checking talk codes, and OnOK passes it to `glyph_font_t::save` when glyphs were drawn. The sibling dialogs use the same member in the same roles: CPropsInfoDlg, ExtendDlg, CPlotFight (where it is also passed on to CTalkDlg and `pick_map_coord`) and FontEditorDlg. The type says ROM but the name says image, so I am naming the member `rom_` in every one of them at once. Renaming only some would leave the dialogs inconsistent again.

I will leave the constructor parameter named `image` and change only the member. The parameter is local, and the comments that talk about "the image" refer to the game image as saved to disk, so they still read correctly. Renaming the parameter too would touch every signature and header for no gain. The member declarations in each dialog's header have to change along with the initializer lists. I still need to check for any other use of `image_` in those classes, such as helpers or headers defined inline, since a missed use would break the build rather than quietly misbehave.

Because this is a pure rename, no test should see a difference. Still, the existing checks should keep passing: the talk dialog refuses invalid codes on a vexal image, fonts are saved on OK, and a too-short image is still caught by `require` before anything is written.